When printing to a PDF file fails, the message only says the file "can not be written", plus at most the system's reason. It does not say which step of the write failed, or which folder refused a new file. Print failures should tell the user what actually went wrong with the file, worded the same way as other file-save failures such as metafile export, so the user can fix the cause.

Right now the Qt print run keeps the failure as a plain string. When ReplaceFileWithBytes fails, Finish copies only written.Reason into failure_ and discards everything else in the FileReplaceResult: the step and the refusing folder. When BeginPdfFile turns down a path that names something that is not a file, it stores kNotAFileReason. PrintFailedMessage then adds that string after "can not be written". The cause of the poor message is that the interface, FailureReason, returns a string, so the detail is lost before the message is built. I will replace it with PdfWriteResult, which returns the whole FileReplaceResult. The message can then go through DescribeFileReplaceFailure, which metafile export is about to share. The other way would be to keep the string and format more detail into it inside the run, but that would be a second wording of the same failures.

Finish will now store the result whether or not it succeeds, and return written.Done(). The non-file refusal becomes a result at the Open step that carries kNotAFileReason. RecordingPrintRun returns a default result, which I expect counts as Done. There is one edge case: a PDF the printer could not draw never reaches the writer, so failure_ stays default. If DescribeFileReplaceFailure returns an empty string for that, PrintFailedMessage has to fall back to the old "The file … can not be written." sentence. Tests should cover three cases: a refused write shows the step and reason, a non-file name shows the not-a-file reason, and a drawing failure still shows the plain fallback.